The still-player bot tests only check that a standing player is seen and hit in time, and how many rounds the bots fire before the first hit. They cannot tell a bot that misses narrowly from one that keeps firing into a wall or floor between itself and him. We want the harness to count rounds whose line stops in the level well short of the player, both before the first hit and across the whole run. The hit-within tests should fail when more than a few rounds are spent that way before the first hit, and their summary should report the count.

Right now the harness in `Play` steps the server at 64 ticks a second. It records the first time a bot's target list marks the player visible, the first tick he loses health, and the number of shots. The `Outcome` struct has `shotsBeforeHit` and `shots` but nothing about where those rounds went. A bot that judged a line clear and then fired into geometry looks the same as one that fired at open air near him. That is the failure I want the tests to catch.

The server probably does not report where each round ended, so I'll detect each shot from the outside. After every `Update` I compare each bot's `state.shotsFired` with the value I stored for it last tick. When the count changes, I rebuild the line myself. I start at `ViewOrigin` for the bot's state, using the room's map world and the server tuning, and follow `AimDirection`. I sweep a zero-radius sphere as far as the player's middle, which I take as his position plus 0.8 of his height. The round counts as into the level only if the surface is met more than 0.75 m short of that distance. The margin keeps a wall right behind or at him from counting against the bot. Two separate counts go in `Outcome`: `intoLevel` for the whole run, and `intoLevelBeforeHit`, which is added to only while `firstHit` is still negative.

There is an edge case. If a bot fires twice between my checks, I count one shot, because I only look at whether the counter changed. The sweep also uses the bot's state after the tick, so its aim may have moved on since it fired. The player can also step into a line the bot judged a tick earlier. For these reasons the test should not demand zero rounds into the level. It should allow a small number, three at most, as a named constant in the test file. The tracking assumes bots occupy slots 1 to `c.bots` and the room is `rooms[0]`. That matches how `Play` already reads `botTargets`.

In the test file, `ExpectHitWithin` should add an `EXPECT_LE` per case on `intoLevelBeforeHit`. Its message should give the map, spot, row, bot count and tick, plus how many of the rounds fired went into the level. The function should also keep the worst count across cases and print it in the summary line. The comment above it should describe the new condition.